On a server connection, a reader that takes rows through a callback has to wait until the statement opens and the server hands over its whole result before it sees any row. The first page of a large result should show as soon as the first rows arrive, as it already does on a local database.

Right now the reading loop branches on connection.isServer(). On a server it calls statement.open(), fills a QVariantList of fieldCount() entries for each of the recordCount() rows, and passes each to take. Only a local connection goes through statement.forEachRow(take). So the server path takes nothing until the whole result is in, and the comment there says a server "hands its rows over whole". That may have been true of an earlier driver path. I want rows to reach take one at a time as the server sends them. forEachRow also stops when take returns false, so stopping early still works through m_stop. I need to check that forEachRow on a server actually streams and that stopping midway leaves the connection fit for rollback or for use again.

Dropping the branch is simpler than adding a streaming path that applies to servers only. The catch that rolls back and rethrows stays as it is. A test should cover a reader that stops early over a result much larger than it reads. The rows written before it in the same transaction must still be there afterwards. It should also check that the first row reaches take before the server has finished sending.